Test fixtures each reset only the shared singletons they know about. Preferences tests clear preferences and the modal dialog state, but other shared state can leak between tests, so results may depend on run order. Every fixture should start and end tests from the same fully fresh shared state.

Right now FreshPreferencesTest has a private clear() that calls clearPreferences() and then ui::ModalDialogState::resetInstanceForTesting(). Each other fixture keeps its own list too. DocumentStateFixture resets the undo manager, edit status and last-saved status. LibraryStateFixture adds current data, selection status and DataCenter. MenuBarTest resets only the language model. Anything a fixture does not list survives into the next test. Each new singleton also means hunting down every fixture that should reset it.

I will put one reset of all shared state in support/SharedState.h, and make clear() call resetSharedStateForTesting(). Patching this header with one more reset call would keep the drift going, so I avoid that. The reset has to include clearing preferences, because clear() no longer calls clearPreferences() itself. I will look at the new helper to confirm that. This header no longer pulls in ui/ModalDialogState.h, so the tests that use ModalDialogState directly must include it themselves. A test should pin down that a preference or an open modal dialog set in one test is gone in the next.